The station can't weigh today. Start-up always switches weighing off. The Weight and Sequence menus do nothing useful, and the scale port is never set up for a chosen scale model. The main window doesn't pair scale weights with probe results, so carcasses can't be classified with their weight. Weighing should work again: start-up restores the weight source, sequence and equation setting from the saved settings, and the menus switch between scale models, manual input and no weight. The log file should not be changeable from the menu while carcasses are half processed, because that would split their records.

Right now Form1's start-up runs StartUpWeighingOff, and LoadCurrentCarcassWindow is documented as the weighing-off path. `pendingCarcassCount` is a stub returning 0, even though its comment says the pairing queue answers it. StationResults is built on a `Form1&` and reaches back for `state()`, `views()`, `dialogs()`, `MenuAction`, `ShowLogFilePath`, `RegisterStationWindow` and `SetStatusPanel`. It also creates FrmLED with a finish callback and either hides the weighing frames or leaves them, with nothing in between. Nothing owns a scale reader, a pending queue or a pairing. Both mnuLog and the OpenLogFile button go straight to ChooseLogFile.

Weighing brings several new collaborators. There is the queue of carcasses waiting for their other half, a collector and parser for scale messages, a sink onto the probe link's command ring, and the main window's own pairing with its weight box. FrmLED now runs a pairing of its own over the same queue. If StationResults kept its `Form1&`, FrmLED's wiring would drag the whole main window into every test of the results path. So I'll give StationResults a links struct instead: the views, state, queue, dialogs, settings, link, command sink, scale reader and parent widget. The few window calls it really needs go behind a narrow interface that Form1 implements. `SetStatusPanel`, `ShowLogFilePath`, `RegisterStationWindow` and `LeaveSummaryMode` become overrides. The results code then no longer includes Form1.h or needs `MenuAction`. Ticking mnuWgtNon moves back to Form1, which owns the menus. That is why `ShowCurrentCarcassWindow` becomes a Form1 method that first sets up the scale port for the current weight source.

Form1 takes ownership of the queue by value, and of the collector, reader, sink, display adapter and pairing through unique_ptrs. Those pointers are forward-declared so the header stays light. I'll split the work into two new source files, one for the scale half of the tick with the pairing and menus, and one for the scale port and current carcass window. The header comment lists them. `startWithWeighing` chooses StartUpWeighingFromStore over StartUpWeighingOff. It has to be set before StartUp() runs, which I'll note in the comment. Keeping the off path as the default probably leaves existing start-up tests unchanged.

Some edge cases need care. SetUpScalePort takes an `ask` flag: a failure from a menu command gets a modal box, but a failure at start-up gets a notice and must not block the window from coming up. Choosing a weight entry ticks it and unticks the others, but the Tenso handling differs: only the Tenso entry touches Tenso. Some entries only open a port settings dialog and don't change the model. Those go through `showWeightPortDialog`, which defaults to OpenPortDialog and can be replaced. Both the main window and FrmLED show a pending count from the one queue, so FrmLED reports what it shows back through a callback. The mnuLog path becomes a separate function that refuses while the queue holds half-processed carcasses. The button path keeps its current behaviour.

Other files change too. StationResults gains the links constructor and an `ExistingCurrentCarcassWindow` accessor. It also acts as FrmLED's carcass finisher, and FrmLED gets its links struct and `ShowWeighingFrames(WeightSource)`. `pendingCarcassCount` should probably be wired to the queue's size so the summary refusal becomes real. I still need to check every place that constructs StationResults or FrmLED and update it.

For tests, I want to pin down several things. Start-up with the flag set restores source, sequence and equation from the store and shows both menus, while the default still switches weighing off. Each Weight menu entry ticks exactly its own entry. Dialog-only entries call the recorder with the right PortDialogKind and leave the model alone. mnuLog refuses while the queue is non-empty and works when it is empty. A scale failure at start-up produces a notice rather than a modal box. I'd also cover the main pairing taking a scale weight and matching it with a probe result in both sequence orders.